The test T-junction layouts for DC and Moscow each keep their own copy of the road numbering for a tee of avenues: the sink road, the junction box base, the first link, and the road edge. Each also spells out the same long call that closes the north arm. The two copies can drift apart, and a new tee layout would need a third. Both layouts should share one definition of that numbering and of the north-arm closing, and the networks they build should stay the same as today.

Right now buildTestDcTee declares four constants of its own: sinkRoad 0, junctionBase 1, firstLink 13 and avenueEdge 335. It passes firstLink to AvenuePlan and junctionBase to p.junction. After p.build it calls testTee::closeArm with a ClosedArm naming north as absent, the sink, the approaches (-1 for north, then p.arriving for east, south and west), avenue.offset, avenue.boxHalf, the edge and junctionCell. The Moscow tee carries the same four values and the same call, word for word. The only difference is the comment on avenueEdge. So the numbering really belongs to "an avenue tee closed on the north" and not to either city.

I'll move the numbering into the testTee header as named constants, with a comment that gives the order: sink, box, links. I'll also add a helper there that takes the builder, the plan, the tee, the shape and the centre, and makes the closeArm call. I keep junctionCell and the avenue shape per layout, because those really differ: 504 against 502, and a boxHalf of 500 against 700. I could pass the numbers into the helper as parameters, but then each layout would still have to agree on them, which is the duplication I'm removing. The header now needs AvenuePlan.h, and the source file needs StreetPlan.h.

In the DC builder I swap the local constants for the shared ones and replace the closeArm call with the helper. mirrorRun and driveOnLeft stay as they are, and so does Moscow apart from the same swap. A test should check that both tee networks come out the same as before: road 0 as the sink, roads 1–12 as the box, links starting at 13, and the closed north arm with the same geometry.